The sensitivity analysis only works from inside the interactive session. It reads its step from an edit field and keeps its parameter vector, criteria and dimension in session members. It also writes straight to the session's list box and calls the session's own backup, restore and model-run helpers. Because of this, neither a batch run nor a test can drive it without the whole window state. I want the analysis to run from the calibration settings, the database, the evaluator and a reporter alone. It should log the same coefficient lines and restore the tables on failure or stop, as it does now. It should also hand back a result with the criteria, which runs completed, the number of model runs, the best criterion seen and the elapsed time.

Right now Session::Button8Click does everything in one place. It refuses while a model runs, sets the busy state and parses the step from edit1 with parseLocaleDouble. It clears the chart and sets sens_ana, counts PARM_INT rows for progressTotal and starts runClock. Then it backs up, calls sensit, restores, reads the bounds and appends one sensitivityLine per parameter to lb. sensit fills the members ndim, ival, h and y and calls the session's model_eval(h, 1, &ok). The UI work and the analysis share state through those members, and that shared state is the coupling I need to remove.

I'll split it along the line the uncertainty analysis is already taking. A separate analysis object is built from CalibrationSettings, Database, Evaluator and a Reporter, and run() returns a summary. The session keeps only the interactive part: the guard, BusyScope, cnt, the chart, sens_ana, the empty-table check, progressTotal, runClock and haveBest. It still calls settings.stepFraction() once, after cnt is reset and before the chart is cleared, so a step that is no number fails early. Leaving sensit on Session with extra arguments would not help, because lb, edit1 and the session helpers would still be reached directly. The session's model_eval now gives the evaluator its settings and forwards mode 1 to the free ::model_eval with the evaluator and itself as reporter, so the analysis can call that free function too.

Inside the analysis, h and the criteria become locals. h is passed by reference into sensit, and the criteria move into the summary along with ndim and the completion flags. The ival member was only resized and never read here, so it goes away. One small lambda handles every evaluation. It bumps modelRuns, records the criterion and completion, and updates best and haveBest only from complete runs, so an incomplete run never counts as the best. Backup, restore and restoreAfterFailure become calls that take the database and a log callback, and the log callback forwards to report.log. Stop checks go through report.stopRequested(). The evaluator is given cfg at the start of run(), so a stale setting cannot leak in.

The edge cases stay as they are. Every AVAL starts from IVAL. Each raised run puts h[i] back to its initial value. Between runs, a stop request throws a FitError, and the catch restores the tables with the stopped or error message before rethrowing. If the bounds query yields fewer rows than ndim, the missing bounds fall back to ±HUGE_VAL. An empty PARM_INT is still refused by the session before any backup. The analysis itself would simply loop zero times. On success the summary's outcome is Converged with the reason "every run was made".

Other things have to move too. Sensitivity now includes fit_error from base rather than app, plus the evaluator, backup and database headers. numberOf and parameterNumber no longer arrive through number_format, so I still need to check where they are declared now. backup and restore need their new free-function forms in the paramdb backup header. The header for the analysis class and the summary type has to be written, and the session's caller is renamed to analyseSensitivity.

A test should use a fake evaluator or reporter and check the following. A full run makes ndim+1 model runs, and criteria and completion have that same length. The best value is the lowest complete criterion. The reporter receives exactly one coefficient line per parameter. After each raised run, h is back at its initial value. When a stop is requested mid-way, the tables are restored and the error propagates.